The conversion settings dialog only knows the five original dithering methods and has no controls for tuning them. The program now supports more error-diffusion kernels and threshold masks, along with options such as serpentine scanning, diffusion strength, linear-light dithering, auto levels, brightness, contrast, gamma and invert. The dialog needs translatable labels for these: headings for the two new method columns, a group title for the options, and a label for each control. Without them, users cannot reach the new features from the GUI.

Today this header holds the QT_TRANSLATE_NOOP strings in the "glyphon" context for the five method radio buttons, ending with the two matrix entries, followed by the dithering page strings of the batch sheet. The method names for the new kernels and masks (Atkinson, Stucki, the Bayer sizes, blue noise and the rest) probably live in the bitmap text header. That means this file only needs the dialog's own framing. I plan to lay the new methods out in two extra columns beside the original five, one for error diffusion and one for threshold masks. Each column gets a heading, and there is a comment noting that the newer methods follow the five. Below the methods goes a group of options with its own title and one label per control.

I am writing the labels in Czech, as the neighbouring dialog strings in the other header are ("Zvolte telefon:" and so on). The translation files then have Czech source text to map from. Labels placed beside an input (the column headings, strength, brightness, contrast, gamma) end in a colon, and checkbox labels do not. The strength label carries "(%)" so the unit is visible. The dialog code still needs to use these constants, and the .ts files need regenerating so the new entries appear for translators. A test could check that the dialog builds with every method present and that each new control shows the expected untranslated text.